On Linux, the embedded web pages currently run with no sandbox around the web processes. They can read anything the user can read, yet the only local files they need are the clip videos and thumbnails that the player opens through file: URLs. Web content should run inside WebKit's sandbox whenever bubblewrap works on the machine, with read access limited to the clip folders. When the sandbox cannot be used, the app should still start and log clearly why it is running without one. The log should also list which folders the pages can read.

At the moment `setup_clips_platform` fills in the clip feature's `ClipsPlatform`. It takes the monitors, the foreground window and the display name from X, then sets `local_data_dir` from `resolve_data_dir()` and `videos_dir` from GLib's special Videos directory. Nothing configures the web context's sandbox. `HostOptions` gets the data dir, automation and the main window config, and the web processes start unconfined.

The sandbox has to be known before the web context makes its first view. WebKit's sandbox needs every readable path declared up front, so I need the full list of clip folders before any page runs. The clip code already works out where clips and thumbnails go, so I'll pull the two folder assignments out of `setup_clips_platform` into a small `set_clip_folders` helper. Both the clips platform setup and the sandbox planner will call it, which keeps them from drifting apart. A separate `ClipsPlatform` filled only with folders is enough to hand to `clip_read_folders`, together with the database path under the data dir. That database path is probably where configured clip locations are stored. `sandbox_read_folders` then turns the result into the read-only list. I still need to check those helpers in the clips and gtk sandbox code. If `web_sandbox_unavailable()` gives a reason, for example bubblewrap not working, I log a warning and return a default `WebSandbox`, which is presumably disabled, so startup goes on without a sandbox.

Checking bubblewrap and reading the database can take time. I'll run the planning on a named joinable thread, started right after `open_program_log()` so its log lines land in the program log. The thread writes into a shared `WebSandbox`. I join it just before assigning `options.sandbox`, so it overlaps config building and GTK startup. If the thread can't be spawned, I plan on the calling thread instead. The shared_ptr keeps the result alive without depending on stack lifetime. The join happens before `options.sandbox` is read, so there's no race on the value.

Edge cases. If `resolve_data_dir()` fails, I pass an empty path for the database, and `clip_read_folders` must cope with that. If Videos is unset, `videos_dir` stays empty. The readable list is joined with ", " for the info log, and an empty list just logs nothing after the colon. `HostOptions` needs a `sandbox` field, and the GTK host has to apply it to the WebKit context before the first view. The sandbox header, `web_sandbox_unavailable` and the include for `clip_read_folders` also need to exist.

For tests, `clip_read_folders` should return the data-dir clip folders, the Videos folder and any folder configured in the database. It should behave sensibly with an empty database path and with missing directories. The plan should come back disabled with a reason whenever `web_sandbox_unavailable` reports one. The host side should prove the sandbox is set on the context before any view exists.